Reading records from dBASE tables is slower than it should be on the per-field hot path. Pulling a field's bytes and decoding text fields, which are mostly trailing blanks, cost more than needed. Field reads should get cheaper, with identical decoded results.

Right now FieldBytes is an out-of-line function in this file. It is just a substr on the record, yet every field access pays a call for it. DecodeText trims trailing spaces and NULs one byte at a time, and a wide character field that is mostly padding walks back through all of it. I'm moving FieldBytes into the header as an inline definition so the compiler can fold it into callers, and dropping the definition here so it isn't defined twice. ReadU32 gets the same treatment in its own header. For the trim, I first strip whole eight-byte runs of spaces with memcmp against a blank literal, which needs cstring, and then fall through to the existing byte loop.

The byte loop still handles NULs and any tail shorter than eight. The block pass only matches spaces, so NUL padding is no worse off than before. The `end >= 8` guard keeps the pointer arithmetic in bounds. A test should check that blank, all-space and mixed space/NUL fields of lengths around eight, such as 7, 8, 9 and 16, still decode to the same text as before.